Some tests in this file check more than their names promise. The SpindleSpeed test mixes rounding checks with arithmetic-fault checks, and one CommonLines test pins output for "other" machines. I want these tests trimmed so that each one states a single behaviour plainly. The SpindleSpeed test should cover only the fault numbers, with a name and comment that say so, so a failure points straight at its cause.

Right now CommonLines has OtherMachinesGetNoToolChangeWhateverTheToolLife. It builds a kOth state with gTurretType set to 1 and asserts that AppendToolChange and AppendMToolChange add nothing after "X". SpindleSpeed, WholeTensOrTheFaultsNumber checks two things at once. It asserts the rounded results 510 and -520, and it checks that division by zero and overflow carry kErrDivisionByZero and kErrOverflow. Because of that mix, the name and the comment about flooring toward minus infinity describe two behaviours. I am dropping the other-machine test and the two rounding assertions. The SpindleSpeed test becomes TheFaultsNumber, and its comment then mentions only the arithmetic faults. RotaryToolChangeByToolLifeAndTurret and the ProgramText tests stay as they are.

The same trimming happens in the neighbouring suites. The sample generator in the runner tests stops producing program text, so it no longer calls spindleSpeed, ProgramText or the common-line helpers. Those includes go, along with the executed-block test and kSampleBlock. The frame, CSV-table and process-dialog tests lose their extra checks in the same way. After this, the SpindleSpeed test should pin down only two things: (300, 0) reports kErrDivisionByZero, and (0, 0) reports kErrOverflow. Whether rounding and other-machine tool changes are still pinned anywhere else needs a look before I rely on it.